With props enabled, the table server sends the winner's chest prize frame only after the settlement frames and side-service frames. The client looks for the chests while it handles the third settlement frame, so they come too late. The chest prize should go out before the settlement frames, so the chest shows at the right point in the hand.

Today sendResults settles the hand and sends the three seat results. It then sends the three settlement frames and whatever each side service returns from afterSettlement. Only after all that does it send handPrizes when options_.props is set, just before the Waiting table status. The client checks for chests while it processes the third settlement frame, so at that moment the chest frame has not arrived and the chest picking is missed or out of step. I'll move the handPrizes send to sit between the seat results and the settlement loop. I'll keep the same arguments, including seat bit 0 when hand.winner is negative. I'll also add a comment saying why the order matters, because a later tidy-up could easily move it back. Putting it after the first or second settlement frame would also be in time, but that is fragile; before all three is clearest.

The props header comment says chests come "after each hand's settlement", so it needs rewording. The run controller also assumes the result window follows settlement directly. With the plug-in, the window now comes after the chests, so its pending-line logic probably needs to wait on ScoreWait too and build the line once the score is due. A test should pin down the frame order: with props on, the PrizeList/chest frame precedes the first settlement frame and the table status stays last.